A centre row that reports a reversed settlement but carries no message id cannot be handled today. The check for a local settlement finds nothing for it, so the override code is never asked for. The mark after an accepted reversal is refused outright, so neither the local settlement nor the host's bill is flagged. Such rows should be matched by their settlement id when the message id is blank. A row with neither id should still be refused. A row without a settlement id should leave the host's bills alone. Otherwise these reversals stay unreconciled.

Right now `hasSettlementOfMessage` looks in yb_mzjs_gjpt only by `yylsh=:msgid`. `markReversedAtCentre` updates `czbz=-1` through `execByKey` on the same `yylsh` key. `execByKey` refuses an empty key, and the existing test shows that with message id "" and settlement id "S1" it returns -1 and names msgid. So a cross-region row without a message id can never be marked, even though its settlement id names exactly one local settlement. The refusal itself was right: an empty `yylsh` matches every settlement without a serial. The fix is to key on something real, not to drop the guard.

I want one small value, `CentreRowKey`, that both methods build from msgid and setlId. It picks the column, `yylsh` or `jslsh`, depending on whether `stores::keyMissing` reports the message id missing. It also holds the bound value, so the lookup and the mark can never disagree about which settlement they mean. The column name goes into the SQL with `arg`, but it only ever comes from those two literals. The existence check returns 0 with found false when both ids are missing, instead of querying on a blank. In that case the mark still goes through `execByKey`, which refuses it and names `jslsh`. The bill update runs on the settlement id, so it has to be skipped when that id is missing. A row keyed by message id alone then flags only its local settlement. The header comment and the caller should follow. `ReverseCentreSettlement` probably ought to reject a row naming no settlement before asking for the override or starting the 2601.

The test should cover four things. With message id blank and settlement id " ", the call returns -1, refuses on jslsh and changes nothing. With message id " " and settlement id "S1", it returns 0 and shows no message. Only S1's settlement gets czbz -1, even though other rows with a blank yylsh exist. Bill N1 gets "AAAA" appended while S2's bill stays as it was.